While editing a map, an operator should be able to drag a channel from the device icon menu onto the map picture and have a spot appear where it was dropped. Today that drop does not reliably land. A channel dropped on the picture should become a spot at that point, tied to the right device and channel. A drop off the picture should place nothing and tell the operator why. The menu's close box should hide the menu, and display mode should not show it. A spot whose device leaves the device list should then show as missing.

The map component is a QGraphicsView. Its constructor calls setAcceptDrops(true) on the view itself, sets a scroll-hand drag mode and anchors transforms under the mouse. In a QGraphicsView, the drag and drop events under the cursor arrive at the viewport, which is a separate child widget. Nothing in the constructor marks that viewport as a drop target. I suspect this is why a channel dragged from the icon menu never turns into a spot, but I still need to check how the viewport is set up elsewhere.

The smallest fix is to have the constructor also call viewport()->setAcceptDrops(true), with a short comment saying drops land on the viewport. The code offers other routes. I could install an event filter on the viewport, or move the drop handling into the scene. Either would add a second path to keep in step with the drop handling that already exists. Marking the viewport lets the existing handlers receive the events, and it changes nothing else about the view.

The behaviour around the drop matters as much as the drop itself. The payload should be the tree model's own mime data for a channel item under its device item, so the spot takes the device's number id, device id and channel index. The drop point is in viewport coordinates and should map to the same point in the picture. A point outside the picture should be refused with a notice rather than clamped to the edge. A device that has never connected is listed with "(offline)" after its name, and its spot's state should be Offline. Once the device is removed from the list and the component is told the devices changed, that spot's state should become Missing.

The test relies on several accessors on the component: IconMenuShown, IconMenuTree, SpotPoint, StateOf, LastNotice, ShowMenuIconDlg, DevicesChanged, and a close button named "emapIconMenuClose". I need to check that each of these exists and is reachable from the test. Any that are missing have to be added alongside. The test file itself also needs QDropEvent, QMimeData and the device list header.

The test builds a CDeviceList holding one device with id 7, name "Yard", number id "Y-7" and two channels. It hands that list to the map and switches the map to edit mode. It then checks that the tree has one top-level item labelled "Yard (offline)" with two children. To simulate the drop, it sends a QDragEnterEvent and then a QDropEvent to the viewport, in the order a real drag would deliver them, and reports whether the enter event was accepted. A drop of channel 1 at (100, 80) must give exactly one spot with the right ids, positioned at that point, in the Offline state. If it fails, the assertion prints LastNotice. A drop of channel 0 at (500, 400) falls off the 400 by 300 picture, so it must leave the spot count at one and set a notice.

Sending events directly skips the drag manager's own check of the viewport's drop flag, so the test pins the handling of the events rather than the flag itself. After the drops, the test clicks the close box and expects the menu hidden. It reopens the menu with ShowMenuIconDlg(true) and expects it shown again. It switches to display mode and expects it hidden. Finally it removes device 7, calls DevicesChanged, and expects the spot to report Missing.